Calling the text-fit check with a box of unbounded height, such as infinity or something like 1e300, does not reliably give an answer. A box with no set height should hold any number of lines, so any text that fits the width should be reported as fitting.

Today `fits` works out how many lines the box allows. It divides `height + 0.5` by the font's `lineHeight`, floors the result and converts it straight to `qsizetype`. When the height is infinite, or finite but huge like 1e300, that double lies far outside the integer range. The conversion is then undefined behaviour, so `allowed` can come out as garbage, and the chunked layout that follows compares against it. I want to keep the floating-point formula, including its half-point tolerance, and only clamp it before the cast.

No text can need more lines than a `qsizetype` can count, so clamping to the type's maximum changes no real answer. I take half the maximum rather than the full value. That probably leaves headroom if anything later adds to or grows from `allowed`, and it keeps the double-to-integer conversion comfortably in range. The test should show that two lines fit in a box of infinite height and in one of height 1e300. The existing edge cases, the half-point tolerance and the NaN width, should keep passing unchanged.